Loading an INI file copies its whole contents more than once before parsing, so peak memory is several times the file size. Large files may fail to load when memory is tight. The file should load with close to one in-memory copy, and contents must stay byte-for-byte identical.

The TIniFile constructor opens the file in binary mode, streams `in.rdbuf()` into an `std::ostringstream`, and hands `buffer.str()` to `m_data->parse`. `str()` returns a fresh copy of the stream's internal buffer, so the text exists at least twice at its peak, and probably more while the stream's buffer grows. I will read the file straight into one `std::string` in fixed 64 KiB chunks, so only the target string and a small stack buffer are live. This also drops the need for `<sstream>`, but I still have to check that nothing else in the file uses it before removing the include. I could ask the stream for its size first and reserve, but that depends on seeking, and a plain read loop works for any stream.

The loop has to keep the last partial chunk. `read` sets failbit on a short read, so the condition also accepts a positive `gcount()`. An empty file ends the loop at once and parses an empty string. Because the mode stays binary, NUL bytes, high bytes and CR-only line ends pass through unchanged. The tests should pin that down: CR, LF and CRLF lines, embedded NUL, high bytes, and a value cut at 1023 characters. A file bigger than one chunk should also be tested, so the join between chunks is covered.